The conformance check for PWM channels only covers stopping the last active channel, where the counter must halt. Nothing checks the opposite case: when another timer output is still enabled, stopping one channel's DMA-driven PWM must leave the counter running. Otherwise that other output would silently freeze, and an emulated HAL could get this wrong unnoticed.

Today PwmChannelsKeepTheirOwnFields starts PWM with DMA on TIM2 channel 2, confirms CC2DE and the DMA channel enable, stops it, and expects both CEN in CR1 and the DMA enable to be cleared. That pins down only the case where channel 2 is the sole output. HAL_TIM_PWM_Stop_DMA should disable the counter only when no capture/compare output is still enabled. A stop that clears CEN unconditionally would pass the current check while freezing a neighbouring channel.

I want to exercise this without a second full PWM start on channel 1, so I set CC1E in TIM2->CCER directly. That is the only state the stop logic should consult. Then I start and stop channel 2 with DMA again and require CR1's CEN to still be set. Afterwards I clear CC1E and CEN by hand, so later checks such as TimerErrors begin from a stopped timer with no outputs on.